When the payroll month is outside 1 to 12, the error says "the report dialog" needs it, which misleads users of report runs started without the dialog. Each spot also picks the table password on its own; one shared rule should decide it.

ConnectDataModule rejects a payroll month below 1 or above 12, but its message says the report dialog needs the month. The same connection path probably also serves runs that never open the dialog, so I reword the message to say a report run needs the current payroll month. The bounds and the %1 argument stay as they are. The encryption step after reopening AdsTablePara calls the static TDataModule1::GetTablePassword() behind an IsDictionary() check. AdsTableParaAfterOpen and a local TablePasswordFor helper in the session code repeat that choice.

I switch this call to the module's TablePassword() member, the same one AdsTableParaAfterOpen moves to, so the dictionary-or-not rule lives in one place. I keep the IsDictionary() guard, because encryption should not be enabled at all on a dictionary connection. Other spots that still call GetTablePassword directly with their own dictionary check, such as the batch pre-start check, need a look. A test should check that months 0 and 13 raise the new wording, that a non-dictionary connection still enables encryption with the same password as before, and that a dictionary connection skips it.